The tool's worker pool already narrows to fit the open-file limit and the process limit, but it ignores an address-space limit (`ulimit -v`). Under such a limit, a `-j` wider than the memory allows starts workers whose stacks and heaps cannot fit. The process-limit check also counts one process per worker, yet a misc script runs bash and the tool at the same time. The pool should shrink to what fits in both cases and still report every result. When not even one worker fits, startup should fail with the usual "cannot start a thread" error.

Today `start_pool` takes `pool_width(workers)` and asks `thread_room` to start `2 * width - 1` threads. It then calls `width_within(width, room.started)`. That returns `width` when `available >= 2 * width - 1` and `(available + 1) / 2` otherwise. The rule is one thread per worker except the calling one, plus one child process per worker. Nothing looks at RLIMIT_AS. Misc categories need two processes per worker, bash and the tool, so the factor of two is too small for them.

I generalize `width_within` to `min(width, (available + 1) / (processes + 1))`. With `processes` at 1 it gives the same result as the old rule. `start_pool` gains a `processes` argument, which `run` sets to 2 when misc is among the categories. Every caller, the tests included, has to pass it. `thread_room` then asks for `(processes + 1) * width - 1` threads. `ThreadRoom` becomes a general `Room` with `count` and `error`, since the new address-space probe returns the same shape. The header needs that type, the new declaration and the two constants `ADDRESS_SPACE_RESERVED` and `ADDRESS_SPACE_PER_THREAD`.

For address space I could compute from `rlim_cur` minus current usage. That means parsing mappings and guessing at fragmentation. Instead I ask the kernel directly: an `mmap` with PROT_NONE and MAP_NORESERVE that is never touched and is unmapped at once. It counts against RLIMIT_AS but costs nothing. I bisect over pool sizes up to `width`, probing a fixed reserve plus `middle - 1` times the per-thread cost, where the per-thread cost is the TBB stack size plus a heap allowance. When no limit is set, or `getrlimit` fails, the probe returns `width` unchanged. If even one worker fails, the count is 0 and the last `errno` (ENOMEM) flows into the existing error message. The thread probe is skipped in that case. Tests pin down the `width_within` table, including 0 results. Lifetime tests should cover `ulimit -v` narrowing or stopping the start, and `ulimit -u` with misc scripts.